The TMDb lookup test fixture no longer matches the client it exercises. Three things have moved. Timeouts are now set on the transport as an idle timeout, not on the request in seconds. The genre tables no longer know on their own how to fetch names from the movie database. The lookup entry point now takes one request description in place of nine positional arguments. The fixture needs updating so it builds and still warms the genre tables and times out requests as before.

The fixture's SetUp currently calls WebRequest::setTimeoutSeconds(5.0), and TearDown puts it back with 30.0. That setting has moved: it is now WebTransport::setIdleTimeout, which takes a std::chrono duration. I'll pass std::chrono::seconds(5) and std::chrono::seconds(30) so the values stay the same.

The harder part is the genre warm-up. SetUp calls MovieGenre::genreNames() so that the one-time name load per process happens before the server's request log is cleared. Otherwise that load would show up among the requests a test inspects. MovieGenre now needs a loader to be handed to it, and TMDbAPI::loadGenreNames is the one meant for this. If I don't register it first, the warm-up probably loads nothing. Then the first real lookup might trigger the load later, or genres might come out empty, and request-line assertions would drift. So I register the loader just before genreNames(), the same way the road test and the benchmark main now do.

The lookUp helper passes name, false, "de", "de", nullptr, progress, nullptr, std::nullopt and loadCovers positionally to readTmDBInformation. That now takes a single TMDbLookupRequest. I'll use designated initializers for name, language, locale, progressIndicator and loadCovers. The rest keep their defaults: nameIsId false, window none, modalSession none, lastSearchMovieList empty. Those defaults match the old arguments, so behaviour doesn't change. Any status checks against bare integers elsewhere in this file still need a look against the new Status enum.